The installer time limit is fixed at 20 minutes and can only be changed through an environment variable meant for tests. Players on slow machines, or those wanting a shorter wait, should be able to set the limit themselves in the launch and pack-install settings. A silly value must not break the wait.

Right now `installerTimeLimit()` reads JEV_INSTALLER_TIMEOUT_S and otherwise returns 20 minutes. Both the `runAndCapture` call in `runInstaller` and the wait in `lockGameFolder` call it directly, so no caller can pass a limit in. I will give it an int64 seconds parameter that comes from the player's config. A value of 0 or less means the usual `kInstallerTimeLimit` of 20 minutes, and any value is capped at one day. The cap matters because the number is added to `steady_clock::now()` as a deadline, and a value near 2^62 seconds would overflow once converted to the clock's tick.

I will bundle the Java path and the limit in an `InstallerRun` and pass that through `InstallForge`, `InstallNeoForge` and `runInstaller`, and hand its limit to `lockGameFolder`. Adding one more loose argument would be messier. `installerBranch` fills it from the input. The start and install configs decode a new `installerTimeout` field. The test should check the default for 0 and negative values, exact small values, the one-day cap, and that the deadline lies after now.